A date field that keeps full years should accept only 02.01.1900 through 31.12.2099. Typing 01.01.1900 should give the usual "incorrect date" message with the allowed years, keep the previous date and hold focus. The old base stores that exact day as its empty date, so accepting it as a real date, or quietly treating it as "no date", loses what the user meant. The day after it must still work.

The full-year mode of NullableDateEdit, turned on by KeepFullYears, checks the typed year against 1900–2099. 01.01.1900 passes that check, but the old base uses that same day for "no date". So the value probably either becomes an empty date on save or is taken as empty straight away. Either way the user's entry disappears without any warning. The lowest date the field accepts should move up by one day. 01.01.1900 should then be refused on the same path that refuses out-of-range years, with the same message text ("Некорректная дата 01.01.1900.\nГод может быть от 1900 до 2099"). I prefer this to a separate warning for the empty-date day. The user hears one rule, the years, and only the lower bound of the accepted range changes.

The test puts a plain line edit under the field so Tab has somewhere to go. It starts from a real date, 10.05.2011, and types 01.01.1900. It then checks that exactly one box appears with that exact text, that Date() still returns the old date, that the typed text stays in the field, and that focus stays on the field. After that it types 02.01.1900 and presses Tab. That must give QDate(1900, 1, 2), move focus to the next widget, and show no second box. This pins the boundary on both sides. Where the limits are used elsewhere, for example the month pickers, still needs a look.